The movie decoder interface exposes a frame-rate accessor, and the decoder keeps the declared frame rate as a member for the life of the object. Its only real use is inside Open, to work out how long each frame stays on screen. Drop the frame rate from the public interface and from the decoder's stored state so the interface shows only what callers need, while playback timing stays as it is.

Today Open reads avg_frame_rate through ValidRate, falls back to r_frame_rate, and then to kDefaultFrameRate. It stores the result in frameRate_ and derives frameTime_ as its reciprocal. Close zeroes frameRate_ along with the other timing fields. FrameRate() on MovieDecoder and its override just return that member. The decoder's own timing goes through frameTime_. I probably still need to search the project for callers of FrameRate() and confirm that none depend on it before I remove it.

I'll turn the rate into a local in Open. The same fallback chain stays in place, and the local feeds frameTime_, so frame timing does not change. I'll move the "as the file declares them, a default when it does not" comment from the interface onto that local. I'll remove the member, the override and the pure virtual, and take frameRate_ out of the reset in Close. Since a zero rate is always replaced by the default, frameTime_ still never divides by zero. I could keep the member as private state, but nothing would read it, so keeping it would only leave a field that has to be reset. A test should open files with and without declared rates and check that frames advance at 1/rate, or at the default when no rate is declared, just as before.